The command-line meter exchange keeps its own copy of the exchange logic. It calls the driver directly, interprets its host events itself, and runs the information session step by step. The same work is also being done by a shared, window-free exchange session that can be tested, so the two can drift apart in how they open the port, pass the password, read the sign-on type and report failures. The command-line tool should run its readout, selective read, write and information commands through that shared session. Its exit codes, observers and result contents should stay as they are now.

Today `MeterExchange` does everything itself. `open()` installs a temporary `driverhost` handler, sets RTS, BCC, the timer interval and the start baud rate through the raw meterlink calls, and waits for event 190 to learn the open result. Each command goes through `run()` with an `Operation` tag, a start-failure message and a lambda that returns whether the raw send call succeeded. `handle()` then works through the event codes: it takes the sign-on type, starts the information sequence on the password request, stores `EvFinished` lines, and turns receive, no-answer and protocol errors into exit codes. The information command also loads a `MeterDescription`, walks the six INFO positions with `SendReadCommand`, and closes the session at the end of `run()`.

All of this duplicates what the shared session now does behind an `ExchangeDriver` interface and a `DataBuffer`. That session has its own `openPort`, `readMeter`, `selectiveRead`, `program` and `information`, and it reports through signals. I want one place that knows the driver's event protocol, not two.

So `MeterExchange` will own a driver, a buffer and the session. It installs one host handler for its whole lifetime. That handler gives each event to the observers first, re-arms the guard while the exchange is not done, and then forwards the event to the session. Because the handler is already in place before `open()` runs, the session sees event 190 while `setPortOpen` is still running, and the temporary handler is no longer needed. I will not keep the old event switch and only borrow pieces from the session. That would leave two readers of the same events. The session's signals carry what the result needs: `fullReadDone` and `programmingDone` take their lines from the buffer, `listReadDone` supplies the answers and failures, `informationDone` the info lines, and `ended` finishes the run. The sign-on type comes from `state().signOnType` after the loop. Failures come back as a `SessionFailure` kind, and I map it to an `ExitCode` with a small free function. Start and port failures become `PortFailed`, receive and protocol errors become `ProtocolError`, a missing answer becomes `NoAnswer`, and no data becomes `Failure`, which is what the INFO-less description gave before.

The session reads its options from a callback. I fill that callback from the link settings: no identifier dialog, the device id, speed change unless the speed is fixed, BCC and RTS. The write password arrives as bytes, but the options want a string, so I decode it from cp1251. Encoding it again has to give the same bytes back. The session takes a list of names for a selective read, and a plain read has no configuration of its own, so I put an empty name in front of the requests. The home directory moves into the constructor, and `info()` no longer takes an argument. Every caller of the constructor and of `info` has to change, and the header drops `driverhost.h`.

There are a few edge cases. The session can refuse a command before anything is sent, and it may do so without reporting it. `run()` must not enter the event loop then, so it checks `isBusy()` as well as `mDone`. The guard timer still covers a driver that never ends an exchange. Observers must keep seeing events after the end, including the break that closes a session. Closing the information session now belongs to the session, so I should check that it really closes on success and after a meter error, as `CloseSession` did here.

Tests should use a scripted driver and cover the call order when the port opens, including a rejected speed and a non-zero open result. They should check that a refused command returns without hanging, that the password reaches the program call unchanged, that the six information answers come back with "$$$" gaps, and that each failure kind gives the expected exit code.